texture_word_count computes width * height as int. It overflows for large but valid 16-bit texture sizes, such as 65535×65535 in direct format, and negative sizes give nonsense. Callers need an exact, non-negative word count for any 16-bit dimensions, with negative sizes treated as zero.

Right now texture_word_count multiplies two ints into an int texel count and divides it per format. kDirect returns the full texel count. For 65535×65535 that product is past INT_MAX, so the result is undefined behaviour and in practice a wrong or negative count. A negative width or height also flows straight through into the division.

I'll clamp each negative dimension to 0 before multiplying, cast both to std::size_t, and return std::size_t. A 64-bit size_t holds 65535² easily. A wider signed return type would also work, but a count is never negative, so unsigned fits. The header needs <cstddef> and a doc comment stating the no-overflow and negatives-as-zero promises. The existing tests compare against int literals, so they must switch to unsigned (8u, etc.). A new case should pin kDirect at 65535×65535 to 65535u*65535u. While I'm here, I'll fold kPalette256 and kA3I5 into the kA5I3 case, since all three divide by 2. Callers that stored the result in an int probably need a look.